In the MS Sans Serif bitmap-font test, the advance-checking loop puts a brace-less `if` inside a brace-less `for`, and the `if` wraps an assertion macro. That nesting is hard to read and risks dangling-else or macro-expansion surprises. It should be rewritten with explicit braces, keeping exactly the same checks.

The test walks the 95 printable ASCII codes starting at 32 and compares `f->advance(char32_t(32 + i))` against `kAdvances[i]`. Negative table entries such as -1 are skipped. Today both the `for` and the `if` are brace-less and the body is a single `EXPECT_EQ` with a streamed message. GoogleTest assertion macros expand to statements that include their own `if`/`else` machinery. Nesting them under an unbraced `if` can draw dangling-else compiler warnings, and it leaves the reader unsure where each scope ends.

I'll add braces around the loop body and around the conditional. That keeps the skip-on-negative rule and the `<< char(32 + i)` diagnostic exactly as they are. Switching to a range-based loop or a helper function would be a larger rewrite with no benefit here. Behaviour doesn't change: the textWidth and textHeight checks stay untouched, and the test should pass the same way as before.